The automatic update-check test is flaky on loaded machines. It starts automatic checks and expects the manifest request count to step from one to two, relying on a short initial delay and a short interval both configured for the fixture. If the test process stalls past both, the delayed check and the first periodic one fire together, the count jumps past 1, and the test fails. The test should reliably prove that the first check runs once after the delay, that later checks repeat at the interval, and that turning checks off and on again restarts the delay.

Right now the test calls startAutomaticChecks and waits for manifestRequests to reach 1 and then 2, using whatever schedule the fixture set. Both timings are short, so a stall longer than both leaves the delayed check and the periodic timer overdue at the same moment. QTRY_COMPARE then never sees an exact 1 and fails for reasons unrelated to the updater. The cause is watching two short timers at once.

I want to watch one timer at a time through setSchedule. For the delay phase I use a 200ms delay and a one-hour interval, wait for the count to reach 1 and the state to show "2.0" available, then wait 500ms and confirm it is still 1. That shows the check ran once and nothing repeats early. For the periodic phase I switch to a one-hour delay and a 200ms interval, toggle automatic checks off and on so the new schedule applies, and wait for at least four requests. Using >= instead of an exact count avoids the same race. I probably need to confirm that toggling restarts the timers with the new values, and that the interval timer runs even while the initial delay is still pending.

When checks go off, a request may still be in flight. I wait for the state to settle before recording the baseline, so a late reply does not break the "nothing more" assertion. For the re-enable step I restore the short delay and long interval, expect exactly one new request, and confirm after 500ms that no second one follows.